When a server name starts with a digit, such as "1and1.com" or "123-reg.co.uk", the FTP socket treats it as a literal address and never looks it up, so connecting by such names fails. Only a real dotted IPv4 address should skip lookup. Separately, callers need a way to finish sending on a socket while keeping it open, so they can still see whether the peer closes cleanly or resets.

Today setFtpServer looks only at the first character. If it is '0' to '9', the text goes into Address and HostName is cleared. Many real host names begin with a digit, and for those no lookup ever happens. I'd rather ask inet_pton(AF_INET, ...) whether the string is a full IPv4 address than hand-roll a dotted-quad parser, because inet_pton also rejects things like "1.2.3" or out-of-range octets the way the system would. Anything it does not accept goes down the existing hostname branch. The header comment needs to say the same thing. A test should check that "1and1.com" goes to HostName and "10.0.0.1" goes to Address.

For the second need, I'm adding ShutdownWrite. It calls shutdown(handle_, SHUT_WR) when the handle is valid and records LastError through wsaFromErrno, the same way transfer does. The socket stays open, so the FTP side can end its upload and then read the peer's reaction.